Every UI test fixture installs its own lambda through platform::SetMessageBoxHook to record message boxes and answer them from a queue, and each must remember to clear it in TearDown. The copies already drift: some default to IDOK, others answer Yes to questions. Give all fixtures one shared recorder so the behaviour is consistent and cleanup cannot be forgotten.

In ServiceDialogTest::SetUp I install a hook that pushes each box's text, caption and type onto `boxes`. It answers from the `answers` deque, or IDOK when the deque is empty. TearDown then has to call SetMessageBoxHook(nullptr). WindowTest has the same lambda, except that with no scripted answer it returns IDYES to MB_YESNO and MB_YESNOCANCEL. Other fixtures have cut-down copies, and one test clears the hook in the middle of its body.

The shared uitest::MessageBoxRecorder now holds the hook for exactly as long as it lives. So this fixture's `boxes` member becomes the recorder, and `answers` becomes a reference to the recorder's queue. Existing tests keep pushing answers and indexing `boxes` unchanged. That means I drop the hook install from SetUp and the clear from TearDown here. The recorder is a member, so it probably installs when the fixture is built and uninstalls when the fixture is destroyed. That timing is fine, because the session setup and the error-box presenter don't depend on the hook.

This fixture keeps the OK default, not the Yes-to-questions mode. A test should check that recorded boxes still carry text, caption and type. It should also check that the queued answers are consumed in order.